The name generator for the ConcurrentRequests layout tests calls its lambda parameter `info`. That name probably clashes with another `info` in scope and causes a shadowing warning that breaks or clutters stricter builds. The test file should build cleanly, and the generated test names should stay exactly as they are.

The suite runs over three layouts: CS_YUY2, CS_YV12 and CS_I420. A lambda turns each parameter into a readable test name. It checks `info.param` against CS_YUY2 and CS_YV12 and falls back to "I420". The parameter name `info` is probably what a shadowing diagnostic flags, likely because another `info` is visible where the lambda sits. I'll confirm which declaration it collides with before settling on the fix. I could silence the warning locally or restructure the generator. Renaming the lambda parameter is the smallest change with no effect on behaviour, so I'll call it `param` and read the value through `param.param`.

The mapping has to stay the same: YUY2, YV12, and I420 for anything else. The suffixes of the instantiated test names then stay unchanged, and any test filters that use them keep working. Nothing outside this lambda needs to change. For verification, the file should compile without the warning, and the three instantiations of MatchSequentialRequests should still appear under the same names.